The editor benchmark times keys (a character, Enter, Backspace) only at the first, middle and last line of the generated script. None of those is the widest line, and the widest line is the one that sets the horizontal scroll range. When it narrows or goes, the control has to find the next widest. That is the costly case, and the rich-edit control is being reworked to handle it without measuring every line again. The benchmark should also time the same keys at the widest line, in the big and the small script, and report them beside the existing figures, so a regression there shows.

Today `ReportWindow` builds the headless window, reports selecting a script until its first paint, and then runs `KeysOn` twice, once on the big script and once on the small one. `KeysOn` takes a line count and asks `KeyLines(count)` for its lines, which gives 0, count / 2 and count - 1. `TimeKeys` then types, presses Enter and presses Backspace at each of those lines for `kKeyRounds` rounds. Because every key is undone by the next, the script ends as it was loaded, and `SetModified(false)` lets the next selection go through without asking. The only thing that decides which lines get keys is the call to `KeyLines` inside `KeysOn`.

The control is moving from a single remembered widest line, which became invalid once that line changed, to a count of how many lines have each width. With the counts, the next widest is known without measuring all lines again. The case this helps is a key on the widest line itself. Backspace there narrows it, and Enter splits it, so the widest width can change. None of the three lines `KeyLines` picks is likely to be the widest, so the benchmark would never measure the cost the rework is meant to remove.

I will change `KeysOn` to take the lines as a vector and have the callers pick them. That is simpler than adding a flag or a second function that duplicates the select, time and reset sequence. The existing calls pass `KeyLines(count)` and `KeyLines(kSmallScript)`, so their figures stay as they are. For the new case I will add `WidestLine(count)`. It regenerates the lines with `GeneratedScript` and takes the first of the longest by byte size, using `max_element`, which returns the first maximum when several lines tie. On screen, one width per character only holds if a line's bytes equal its characters, which is probably true of the generated script but worth a check. Taking the first longest does not mean another line of the same width remains after the edit, so a split or a Backspace that narrows it can make the widest width itself move. The result comes back as a one-element vector so it fits `TimeKeys` directly.

The report gets a second block after the three existing lines. Its header gives the chosen line number out of the line count for each script, along with the number of rounds, and then reuses `ReportKey` for character, Enter and Backspace with the same targets. The header comment at the top of the file should name the widest line among the places keys are delivered. Each call to `KeysOn` selects its script first and clears the modified flag after, so running two more sessions after the existing ones needs nothing else.

This is a benchmark, not a test. The correctness it depends on belongs in the unit tests. One should check that the horizontal range follows the widest line when it narrows, splits, joins or goes, and through undo and redo. Another should check that the gap array the line store now uses holds what a plain vector would hold after the same replacements. The benchmark only has to show that keys at the widest line repaint within the same targets as keys anywhere else.